The source and test files drift from the project's formatting style. Tiny one-line functions are spread over four lines, some lines run too long, and comment alignment is uneven. Bring the code in line with the formatter's layout so future diffs stay clean. Behaviour must not change.

In this file, GetOddsFileFilter, GetOddsFilePattern and MatchesWildcard each hold one return statement but still use separate lines for the signature, the braces and the body. The formatter's style probably allows short functions on a single line, which is how the RaceSheet accessors and ScratchedText get collapsed too. So I fold each of these onto one line and keep the returned literals and the matchFrom call exactly as they are. In particular, the half-width katakana filter string must stay byte-for-byte identical.

The same pass touches other files. In the header, the trailing comments on the two odds declarations get aligned. In the tests, long QCOMPARE and newRow lines are wrapped and a short lambda is put on one line. None of this alters logic. The existing tests should still pass untouched, and that is the only check this pure layout change needs. I won't hand-tune anything beyond what the formatter produces.